The command-line `export` can only write the .NET netlist and its .NCP companion. The window's "他の形式で出力" can also write a single file for KiCad, OrCAD PCB2, PADS PCB or gEDA PCB, but there is no way to do this from a script. I want `export --format kicad|orcad|pads|geda` to write exactly the bytes the window writes for that format. It should follow `--rename-auto`, write to standard output with `-o -`, and by default name the file after the project with the format's extension (.asc for PADS, .net otherwise). This matters so batch builds match what users get from the GUI.

Right now RunExport always picks ".NET" as the default extension through OutputPathFor. It refuses an output that is the project itself, or whose NcpFileName is the project. Then it builds the DK-style text with BuildNetlistText and writes the .NET file plus its .NCP. None of that fits another format. Those formats write one file only, the extension depends on the format, and the bytes should come from the same builders the window uses, BuildExportFile and WriteExportFile, so the output cannot drift from the GUI.

I'll take the extension from the ExportFormats() table, the same list the window uses, adding a "." in front of the converted extension. That keeps PADS on ".asc" without a separate mapping here; ".net" stays only as a fallback. The same-file guard should still check the main output. The NCP check only makes sense without a format, because no .NCP is written with one. The branch to the other format has to come after the rename-and-sort step, so `--rename-auto` and `--no-sort` apply the same way. For a file path, WriteExportFile handles the writing and its errors go through PrintFileError and StatusOf. For standard output I build the bytes first. A build error gets its path set to "(標準出力)" so the message names where the output was going, and a write failure returns FileFailed.

The CLI parser needs a `--format` option limited to the four names. It should exclude `--one-net-per-line`, since the list form has no meaning there. Tests should compare the CLI's file byte for byte with the window's export for each format, with and without renaming, through a file and through `-`. They should also check that no .NCP appears and that the default extension is right.